Two behaviours of the sheet-checking run are not pinned down by any test. First, a run limited to a single sheet should end at the sheet limit even when that first sheet is rejected or dropped: only one sheet fed, that sheet ejected, the hopper moved back, and nothing written to the data file. Second, a double mark in a "Q" field should still fail its window check, but the field must not appear in the error line. Both need coverage so that a later change cannot quietly count a bad sheet differently or leak "Q" fields into error text.

The suite already checks that a refused range does not count towards the sheet limit, in RefusedRangeDoesNotCountTowardsTheSheetLimit. The opposite side is untested: whether a sheet that is rejected or dropped does count. With StopAfterSheets set to 1, I expect the run to end with RunEnd::SheetLimit after the first sheet, whatever happened to it. If a bad first sheet did not count, the reader would go on feeding sheets. So I give the rig three copies of the same sheet and assert that OMR_FeedSheet() shows up in the log exactly once, and that the log ends with OMR_EjectSheet(1) followed by OMR_MoveHopper(0).

I want one test over two cases rather than two copies of nearly the same test. In the rejected case a "U1A" field carries a mark and the answer is "Tamam". In the dropped case a "W" field on a blank sheet gets "Hayır" and then "Evet". In both, the data must stay empty, and RunRejectedCount and RunDroppedCount must come out at 1/0 and 0/1. SCOPED_TRACE with the case name shows which one failed. Checking the data file matters because a rejected or dropped sheet must leave no record behind.

The "Q" kind belongs in the parameterised RunCase table next to the other window cases. The sheet has two marks in one "Q" window and one more mark after that. I expect the message box " 1 nolu pencere(ler)de hata var!" with an empty error-line part, and the record "A\r\n" still written. That shows the check runs while the field stays out of what is reported. The comment on the case should say this in a few words. The reformatting in the CLI tests is only line wrapping.